A file reports progress every 4 KiB, and each report rewrites the status label. Setting the label that often costs more than the ciphering itself. Status updates should be rate-limited while the latest report is still shown. A status that is cleared or replaced afterwards must not be overwritten by an older progress report.

Today SetMsg writes the label on every call with a leading space. Only the processEvents pump is throttled, to once per 20 ms through lastPump_. So the repaint is rate-limited, but the setText work still runs on every report. I want to keep the newest text in a pending slot and write it to the label only when 20 ms have passed. Otherwise a single-shot timer with the same interval flushes it. I can't simply skip reports between pumps, because the last report of a burst would then never reach the label.

Deferring the text creates a hazard. Guarded, cmdSecure_Click, cmdDeSecure_Click and RunFileCommand write or clear lblStatus directly. A pending report could land after those writes and bring back stale progress. So they should go through one setter that stops the timer and drops the pending text first.

SetSecureMsg and SetDeSecureMsg probably route through SetMsg, so their text may still be pending when read. I need a public accessor that returns the latest status text, pending or painted. The tests should pin down these cases:
- After 1000 rapid SetMsg calls, the accessor gives " 999" at once and the label shows it after a short wait.
- ReportProgress behaves the same way.
- After a file run, the status stays empty even after waiting.